The document module's public header still declares its functions as free functions in the global namespace, each with a `SetDoc_` prefix: `SetDoc_FindModel`, `SetDoc_Check`, `SetDoc_ModelOf`, `SetDoc_ApplyTo` and `SetDoc_Export`. Callers such as the command line, the tests and the fuzzer are moving to namespaced, camelCase calls for the catalogue, setfile, camsetup, wireless and cli modules. The document module should follow the same naming so all callers read the same way. Behaviour, parameters and defaults must stay exactly as they are. Only the names change, and every caller has to be updated to use the new names.

Today this header declares five operations as global functions with a module prefix. `SetDoc_FindModel` looks up an offered model by name, ignoring case, and returns -1 when there is none. `SetDoc_Check` collects the document's issues. `SetDoc_ModelOf` gives the model once the check has passed. `SetDoc_ApplyTo` writes menu.dat and, where the model has one, CFG.BIN. `SetDoc_Export` loads a card folder as a document. Other modules are already being renamed into namespaces, and their callers read like `catalogue::menuLayoutOf` and `camsetup::formFromRecord`. This header is the odd one out.

I'll put these functions in `namespace setdoc`. The prefix goes away because the namespace now carries the module name. Where a bare name would be too vague, I give it a noun: `checkDocument`, `applyDocument`, `exportDocument`. `findModel` and `modelOf` read well enough as they are.

I leave the types where they are for now: the `SetDocStart` enum and the `S_SET_DOC_EXPORT` struct stay global. Their names are used in many places, and renaming them belongs to a separate pass. As a result, the namespace has to be closed and reopened around each of them. That looks a little choppy, but it keeps this step limited to function names.

The default arguments on `applyDocument` must stay exactly as they are: `SetDocStart::Card` and two null pointers. The doc comments describe the functions by what they do. The one on `modelOf` mentions the check by name, so I update it to say "after checkDocument passed".

Every caller needs updating. That includes the tests' `modelId` helper, the fuzzer's accepted-document path and its model lookup, and probably the command line and any other code that calls these functions. I should search the whole project for the old `SetDoc_` names so none survive. The other `SetDoc_` helpers seen in callers, such as the camera overlay and export, parse and the send reader, are presumably being renamed to `setdoc::` names in their own headers. Because nothing changes in behaviour, the existing round-trip tests and the fuzzer act as the check. A clean build plus the same test results is what should be pinned down; no new test is needed.